Every call to the PC graphic device's RenderFrame clears, draws all layers and presents, even when the scene is still and the new frame would be identical to what the window already shows. For static screens such as menus, pauses or idle scenes, this burns GPU and CPU time and power for nothing. The device should recognise a frame whose content would match the picture already on screen and skip drawing and presenting it. Callers need a way to learn that a frame was skipped, and a way to force the next frame to draw when the window may have lost its picture.

Today RenderFrame checks visibility, then the cooperative level (resetting or sleeping as needed), turns the scissor test off and clears. It then runs either the custom render or the base AGGraphicDevice::RenderFrame over the layers, runs the frame capture if there is one, ends the scene and presents. Nothing records what was last presented, so a still scene is redrawn and presented every frame. Comparing pixels after drawing would save only the present, so I want to decide before any GL work happens.

The lower device is gaining BeginDigest and EndDigest. Between them nothing reaches GL. Each clear, draw and copy folds into a 64-bit digest everything it would draw with: the shadowed states, the vertex and index bytes, and each texture's identity and version. EndDigest puts back every state it found. My plan is to run the clear and the layers once under a digest and compare the result with the digest of the last presented frame. If they match, I set m_frameSkipped and return before BeginScene. Otherwise I clear again and draw for real. After Present I store the digest and set m_shownValid. The cost is walking the layers twice on frames that change, which is cheap next to shading. A custom render or an enabled frame capture always draws, and such a frame leaves m_shownValid false, because the custom drawing is not digested and a capture must see a real frame.

The stored digest is only good while the window still holds that picture, so m_shownValid has to be cleared in several places. These are Initialize, a hidden window, a lost or not-reset device, ResetDevice, SetActive, and a public InvalidateFrame that the window owner can call when it has been exposed or overdrawn. m_frameSkipped is reset at the top of every RenderFrame that has a device. Layers' Render is now called during the digest pass too, so anything they log or count must be able to tell a digest pass apart.

A test should draw a layer with a fill, a textured quad and a mark left in the back buffer. It should check that the second identical frame is skipped and the mark survives. Changing the clear colour, a vertex, or locking the texture should each make the next frame draw, and InvalidateFrame should force a draw followed by a skip. The existing reset test now expects one logged render instead of two after the not-reset path.